If a code-page conversion fails and leaves the table closed, the Convert dialog stays open and can be run again against a table that is no longer there. The Struct dialog likewise still offers Modify and reads the record count of a closed table. These dialogs should notice that the table is gone, refuse to act on it, and close or disable themselves, so that the user is not sent into errors or a crash.

In TfmConvert::Convert the only guard is btnConvert->isEnabled(). After a failed rewrite the table may no longer be active, but the button stays enabled. A second press would then go ahead on a table that is not open. The fix is to also check table_.Active() at the top of Convert. In the failure branch, after the error message, I also close the dialog with reject() when the table is no longer active. A dialog whose table is gone has nothing useful left to offer, so closing it is better than keeping it open with a dead button. I can't know for sure that every failure closes the table, so I test Active() instead of rejecting on every failure.

TfmStruct needs the same care. Its Modify button should depend on table_->Active(), and ModifyDbf should call UpdateButtons() first so the enabled state is fresh. StructureHtml should leave out the record count when the table is inactive. A test for this should cover a conversion that fails and leaves the table closed: the dialog should then be rejected and a second Convert should return false.